When typing with an input method (for example Chinese or Japanese), the candidate/composition window does not appear next to the control that has focus. It should sit under the focused edit control, so users can see the candidates where they are typing.

Today ApplyImeMode only looks at GetImeModeOf(GetFocus()) and turns text input on or off, caching the result in FImeState. SDL never learns where the focused control is on screen, so the IME places its candidate window wherever it likes. What is missing is a call to SDL_SetTextInputRect with the focused control's device-space bounds. I can get those from FPainter->DeviceBounds on the TWinControl that FindControl returns for the focus handle.

I remember the last focus handle in a new FImeWindow member, starting at 0, and refresh the rectangle only when focus changes. That keeps the SDL call out of every pass, and it doesn't depend on the FImeState early return, which fires whenever the on/off state is unchanged. Caching on the handle has a cost: if a control moves while it stays focused, the rectangle goes stale. If FindControl finds nothing, I leave the old rectangle in place. A test should check that moving focus between two edits updates the text-input rect to each control's device bounds.